On a small screen under a window manager, the main window does not fit once its frame and title bar are counted. Too large a window should be shrunk to lie wholly on the screen, even below its usual smallest size. A window closed while minimized should not come back minimized to an empty screen. Every page and dialog must still lay out inside the window in every language, with no button or caption cut off or sticking out.

Today the centred main frame that pages and dialogs sit in is tied to the main window, and the MainFrameFollowsTheMainWindow test pins that down. `Common::CreateMainFrame` takes its minimum size from the window's minimum and its maximum from the window's current size. With no window registered through `Common::SetMainWindow`, or one that has since been deleted, it falls back to 1024×768. That worked while the window could never be smaller than its minimum. Once the fitting counts a window manager's frame, a window on a 1366×728 work area ends up only 703 pixels tall. A frame that insists on a minimum height of 768 would then stick out of the window and cut off the bottom of every dialog.

I don't want to add more special cases to the link between frame and window. I'd rather the frame stop following the window and let the layouts size it. Then the new page checks for captions and buttons sticking out or being cut, run at the smallest window in every language, show whether the content really fits. The registration hook probably becomes unused, so I need to check its other callers before dropping it.

In this test file the test that asserts the old sizing goes, including its forgotten-window case. The `Common::SetMainWindow(nullptr)` reset in `cleanup` goes with it. The remaining style check only calls `layout()->count()`, so `QLayout` replaces the `QHBoxLayout` and `QVBoxLayout` includes. The new expectations sit in the other tests: fitting with a frame, coming back from minimized states, and dialogs fitting.